The desktop latency bench measures the set, get+set and floor rows one after another, each over all its rounds. On a loaded machine, load that comes and goes lands on one row more than another, so the rows can't be compared fairly, and the headline question, how much slower get+set is than a bare resize, gets a noisy answer. I want these rows measured so that passing load weighs on each of them alike. I also want the bench to print a per-round get+set over floor figure that holds up under load, and the header comment should explain it.

Today Run calls Measure three times for these rows. First set runs every round, then get+set runs every round. Floor only runs much later, after the program and drop and xdotool rows, and it is built inline with a `managed` flag read from the WM_S0 selection owner just before it. Each Measure alternates the two sizes, 800x600 and 640x480, and does one warm-up round first. So the floor median comes from a different stretch of time than get+set. If the machine is busy during one stretch and idle during the other, the two medians differ for reasons that have nothing to do with the library. Comparing them is what the bench is for, and that is where it is weakest.

The fix is to interleave. I'll add a helper, MeasureInTurn, that takes a list of turns. Each turn pairs a TRow with its apply callback. Within every round the helper runs each turn once. The starting turn rotates with the round index, (k + i) % size, so no row always comes first right after another row's resize. The size alternation carries on across all turns through one shared counter, so every request really changes the size and WaitConfigured has a ConfigureNotify to wait for. Round 0 stays a warm-up: failures are still counted, but no times are recorded.

Interleaving helps, but the ratio helps more. Within one round, get+set and floor run seconds apart at most, so their quotient cancels most of a slow spell. I'll collect front/back per round into a vector and print its median as "get+set/floor". That makes get+set the first turn and floor the last, with set in the middle. A round only contributes when both ends succeeded. The per-round times start at -1, and I check for positive values, so a failed or skipped turn doesn't produce a bogus ratio.

Floor has to move up next to the others. Its lambda becomes a named `bare`, and `managed` now has to be computed before it rather than after the drop/xdotool section. I'll drop the late duplicate. Set and get+set keep their bodies as they are: set builds the placement before t0 and counts replies, and get+set starts the clock before building it. Only their order and grouping change. The drop and xdotool rows stay on Measure, since they don't belong in the ratio and their setup is separate.

Edge cases. If floor fails every round, the ratio vector is empty and Median of an empty vector gets printed. I should check what Median returns then, probably zero or NaN. Either is acceptable as a visible sign, as long as it doesn't crash. The failed counts still show per row. Drain runs before each apply, as Measure does, so stray events from the previous turn don't satisfy the next wait early. The library side is also moving toward fewer round trips per call, BeginCall reading the manager selection instead of XSync and a Configured wait. That makes the round-trip column and this ratio the figures people will watch.

For checking, there's no unit test for the bench. I'd run it with --display on a managed display and without, under an artificial CPU load. The get+set/floor figure should stay steady while the individual medians drift, and the "(N failed)" counts should stay at zero.